The test files still refer to the scripting bindings through the `sciter` namespace. Those bindings are now reached through `engine`, so the `sciter` names no longer match and the tests fall out of step with the rest of the code. The net object tests should build against the current namespace with their behaviour unchanged.

This test file brings in `value` through a `sciter` using-declaration. It names `sciter::value_array` in the callback lambdas built by `Handlers::options`. It also calls `sciter::main_thread::install(nullptr)` in `TearDownTestSuite` and dispatches methods with `sciter::om::call_method`. The bindings are now under `engine`, so every qualified name has to follow. This is a pure rename: the logic of recording success, error, complete and progress events, the teardown order and the catch that turns exceptions into `value::error` all stay as they are. I could add a namespace alias `sciter = engine` to keep the old spelling, but that hides the rename and leaves two names for one thing.

Other test suites use the same pattern, such as the message-queue, algorithm and compression/crypto tests, and they get the same rename. Any remaining `sciter::` references elsewhere in the project still need a look, probably with a grep. No new test is needed. The existing suite compiling and passing unchanged is what pins this down.